On libcurl older than 8.1.0, the network thread never reuses an easy handle: every request pays for setting up a new one. That workaround exists because a reused handle could read and reallocate memory freed with its previous transfer when a reply was hostile. It is too broad, and it slows every request on those systems. Handles should be reused on every libcurl version, and hostile replies must still fail cleanly with a bad server response. This includes a folded line holding a colon, and one in the final head after a 100 Continue. A normal load on the same handle afterwards must still succeed.

Today `reuseEasies` is true only when libcurl's `version_num` is at least 0x080100. Below that, `recycleEasy` cleans up every handle instead of parking it with the idle ones. Connections and TLS sessions are still kept by the multi and share handles, but each transfer sets up a handle again. The comment names the trigger loosely: folded status lines, mangled redirects, heads split into small reads.

I have now pinned the cause down. From 7.83.0 up to 8.1.0, libcurl keeps a pointer to the last header field it stored for its header API. It frees the fields when the handle's next transfer starts, but leaves the pointer set, and a reset does not clear it. Suppose a head's first field line begins with a space or tab and contains a colon. libcurl then unfolds that line onto the stale field, reading and reallocating freed memory. A fresh handle has no such pointer and refuses the line. So the real condition is narrow: a reused handle, a version in [0x075300, 0x080100), and a folded first field line. Versions before 7.83.0 have no header API and need nothing.

I want to keep reuse everywhere and inspect only that one line before libcurl stores it. `CURLOPT_DEBUGFUNCTION` with `CURLINFO_HEADER_IN` sees each incoming head line first. Verbose output costs something, so I turn `CURLOPT_VERBOSE` on only in `headerCallback` when a status line has parsed, and set a per-attempt `watchingFirstFieldLine`. `debugCallback` clears the flag and verbose on the next header line. If that line starts with a space or tab, it pauses receiving with `curl_easy_pause(CURLPAUSE_RECV)`, so libcurl holds the line back rather than storing it. It also sets `pendingError` to `kURLErrorBadServerResponse` and marks `dropEasy`. I can't remove the handle from the multi inside the callback, so the connection goes onto a `stopped` list. `drainMessages` fails those loads once libcurl has returned, but only if the transfer still has its easy, `dropEasy` and a pending error, since its end may already have been reported. `release` then cleans up a dropped handle instead of recycling it, and switches verbose off if the watch is still armed. Resetting the handle wouldn't help, since the reset doesn't clear the pointer.

Edge cases are worth walking through. An interim 100 Continue is followed by another status line, and `headerCallback` re-arms the watch on each status line, so the final head's first line is checked too. If the next line is the blank line ending the head, it doesn't start with space or tab and passes. A zero-size line passes. The flags reset per attempt in `release`.

Alongside this, I'm trimming work on the same hot path. `trim` can return a `string_view`, and `onHeadersComplete` can use `HeaderFields::find` for Location and WWW-Authenticate, which avoids copies. `serveBetweenBlocks` can run the due curl timers once and then look at the sockets at most once: when other loads are out, or when the timers ran and something waits to write. Start notifications gathered on the network thread should flush when the thread is idle rather than behind the round's work. For that I'm adding `performWhenIdle`, and `run` will call `runIdleBlocks` before polling or sleeping, continuing the loop if any blocks ran since they may have queued work. A load end can take its still-gathered start along.

The hostile-server test should interleave folded replies with `/fields` loads, which reuse the same handle. One case is a 302 whose first field line is folded and contains a colon, `/folded-field`. Another is a 100 Continue followed by a 200 with a tab-folded field, `/folded-final`. Each folded case must end in a bad server response with no response data. `/fields` must succeed with body "ok". The sanitizer build would catch any read of freed memory.